Ctrl-C is not noticed while a filter builds its columns. Indexing a large typed column and reading its distinct values can take a long time, and the user cannot break out until that is done. An interrupt during this step should stop the work promptly.

Today FieldColumn::Read returns nothing. For typed columns that are not constant it calls IndexTyped, then walks every distinct value. The row loop in IndexTyped and the distinct-value loop in Read never call SignalRaised. FrameFilter::Mask does check TimeToCheck/SignalRaised in its own row loop, but that loop runs only after every column has been read, so the slow part comes before the first check. I'll put the same TimeToCheck-gated SignalRaised check into both loops and have Read and IndexTyped return a bool, false when interrupted. Keeping the result a plain return value fits how Mask already tracks an `interrupted` flag.

The header comment should state that a false result leaves the column not ready, and that Read runs without the GIL. The constant and kDirect early exits, and the int64 number-only shortcut in IndexTyped, must return true. In Mask, a false result should set `interrupted`, stop reading further columns, and skip the row loop. A test should raise the signal during Read and check that Mask reports the interrupt without producing a mask. It should also check that an uninterrupted run still returns true with unchanged results.